The start-failure report window has a few rough edges. The report copy silently does nothing when another program, such as a clipboard manager, briefly holds the clipboard, so the user thinks the report was copied when it was not. When the launcher is started with a minimised or hidden window setting, the report window and its message boxes may not come up plainly in front of the user. Once shown, the whole report text is left selected. The report should reliably appear, open with nothing selected, and copy or say clearly that copying failed.

Today the report dialog's init handler lays the controls out, centres the window and gives Close the focus, but it never shows the window itself. It relies on the dialog becoming visible the ordinary way. A process's first show request can be steered by how it was started, so a launcher run from a shortcut set to minimised is probably where the report goes missing or shows as a taskbar button. The splash and the plain error and info boxes have the same exposure, and they are moving to the helpers in dialog_show.h. I'll call showNormally after centring so the report uses the same path. I still need to check what that helper does exactly, but the point is that the dialog is shown as a normal window whatever the start-up setting was.

Showing and activating the dialog has a side effect. The read-only edit gets focus along the way and selects all its text, and that selection stays after I move focus to Close. So right after SetFocus on Close I'll send EM_SETSEL with 0, 0 to the text control. That order matters: clearing the selection before the show would be undone by the activation.

The copy path opens the clipboard once and gives up silently. Clipboard managers often open the clipboard for a moment right after it changes, so one failed OpenClipboard is normal and not a real failure. I'll retry up to 20 times with a 25 ms Sleep between tries, about half a second in total, which is short enough not to feel hung. If the clipboard still can't be opened, or the data can't be placed, the user gets a warning box with a fixed sentence asking them to try Copy again. I'll put the allocation, lock, EmptyClipboard and SetClipboardData into a helper that runs on an already-open clipboard and returns whether it worked. The caller then always closes what it opened, and the memory is freed only when SetClipboardData did not take it. The warning box goes through the same normal-show helper, so it can't end up hidden behind a minimised start either.

The layout arithmetic currently lives inside layOut, with dialog-unit constants mapped through MapDialogRect. That can only be exercised with a real window. I'll move it into a pure function beside the template, reportPlaces, which takes the base units and the client size and returns boxes for the text, Copy and Close. To get the base units I map the rectangle {0,0,4,8}, which yields the pixel size of 4 horizontal and 8 vertical dialog units. The pure function then has to round the same way MapDialogRect does, so the placements don't drift by a pixel from the template. It also has to keep widths and heights at zero or above when the window is resized very small. The old code clamped these in the lambda; now the function owns that.

I'll also expose the version-resource product name on its own, as configuredProductName. productNameOf keeps its file-name fallback by calling it. The cannot-start dialog is gaining a heading line, and that probably wants to know whether a product name was actually configured, not a name guessed from the path.

Tests should pin down reportPlaces with concrete base units. They should check that the margins, the 50-unit button width, the 11-unit gap and Close at the lower right come out at the pixel values MapDialogRect would give, and that the text box height clamps to zero for a tiny client area. configuredProductName should return an empty string for a file without version information, while productNameOf still falls back to the name after the last slash. The clipboard retry and the show behaviour are window-level and are probably best checked by hand.